The RTF file-writing tests create a fixed scratch directory under the build tree, wipe it before each test and delete it afterwards. If tests run in parallel or a run is cut short, they collide or leave clutter behind. Each test should get its own isolated, self-cleaning directory.

Right now the RtfFiles fixture sets dir_ to SKM_BINARY_DIR joined with "rtf_test_files". SetUp calls remove_all and create_directories on it, and TearDown calls remove_all. The name is hard-coded, so two processes running these tests at once share one directory, and either one can wipe the other's files partway through. A crash that skips TearDown also leaves the directory in the build tree. The GUI-side RtfLoadFile fixture has the same pattern with "rtf_guitest_files", so I'm fixing both the same way.

I'll use the shared skmtest::TempDir helper from tests/support/TempDir.h as a fixture member and point dir_ at tmp_.path() in SetUp. That removes the manual TearDown. The helper probably creates a unique directory and removes it in its destructor, but I should check that it does. This is better than just giving each fixture a different fixed name, because fixed names still clash across concurrent runs. Member function bodies can use members declared later in the class, and tmp_ is constructed before SetUp runs, so the path is valid. The existing tests should pass unchanged.